When the program preferences hold a time zone far outside the list, for example GMTOffset=99999 under [MapView], the map view shows UTC times and an empty time zone list. The bad value is then saved back as -1, so the problem stays for good. The wanted behaviour is this. An impossible value falls back to its default, which is 4 (GMT -8 hours). The user is told once, with the file, the key and the default. The next save writes the default over the bad value.

Right now an out-of-range GMTOffset in kilvar-log.prg is taken as it is. The combo box can't select it, so the grid falls back to UTC and the list shows nothing. On close, whatever index the combo box reports gets written back as -1. The loader needs to check values against what the UI can represent. That means a time zone inside the list, 0 or 1 for units and tick boxes, and a number rather than a word. Anything else gets its default and one collected message naming the file, "[Section] Key=value", and the default text. I'm doing the check at load time, not in the window. That way the device profile, the program preferences and the tool all share it, and the save writes back the corrected value.

This test pins the whole path for the window. Starting with 99999 gives GMTOffsetGrid 4. There is exactly one prompt, and it contains both "[MapView] GMTOffset=99999: 4 (GMT -8 hours)" and the file path. Closing writes "[MapView]\r\nGMTOffset=4\r\n". A second start adds no further message, which shows the value really was corrected.